The history log pads the name and folder columns to the widths 35 and 87, and those widths are written out again at each place a line is built. A change to one column width can leave launch lines and clutter entries out of alignment. Each column width should be defined once so that every line in the log stays aligned.

Right now HistoryEntryLine pads the display name to 35 and the folder to 87. LaunchEventLine pads its "LAUNCH - CP " label to 35 as well. The two 35s have to agree, or the name column in the log stops lining up, but nothing links them, and someone widening one will probably miss the other. I'll add named width constants, kHistoryNameWidth and kHistoryFolderWidth, and use them in both builders. They should keep the values 35 and 87 so that existing log files and new lines still line up. This matches the related cleanup that replaces the hard-coded "Vantor_Sweep" text in the sweep messages with kBinFolderName.

I still need to check where the constants should live. Any parser or other code that reads history lines and depends on these widths should probably use them too. PadRight's behaviour for a name longer than the width is unchanged here. A test should check that an entry line and a launch line with the same timestamp put their second " | " at the same offset, and that the folder field comes out exactly kHistoryFolderWidth wide.